On displays with a fractional pixel ratio, browser-hosted controls end up on slightly different device pixels than the core places them on. Edges look off by a pixel and neighbouring controls show gaps or overlaps. Each control's edges should land exactly on the device pixels the core snapped them to.

Today geometryChanged takes control_.rect() and converts each of left, top, width and height to whole pixels on its own. It then passes integers to page_geometry. Each value is rounded separately, and the browser later multiplies the CSS lengths by the window's pixel ratio. At a non-integer ratio, the left edge plus the width can come out on a different device pixel than the right edge the core computed. The fix is to start from control_.deviceRect(), the edges the core has already snapped to device pixels. I divide each edge by form().pixelRatio() and send doubles. Width and height come from the difference of the device edges, so there is no second rounding to drift. That means page_geometry's declaration changes to take doubles, and its doc comment changes to say the lengths are CSS pixels. The page-side implementation that receives these values still needs a look so it uses them unrounded.

Lines are an edge case. A line's box must hold both of its end pixels, so width and height still get the extra unit they had before. That unit is now added after the division, so it is one CSS pixel and not one device pixel. At a ratio other than 1 I should check that this is still what the line box needs. A test should set a fractional ratio and confirm that adjacent controls share an edge in device pixels with no gap. It should also confirm that at a ratio of 1 the geometry matches what is produced now.